Exporting a scale from the scale menu binds a reference to the scale before the save dialog opens. The dialog now answers later through a callback instead of filling a buffer. By then the scale may be gone, so the export must look the scale up again when the dialog answers and do nothing if it no longer exists.

Today exportScaleWithDialog takes a Scale& and runs the save dialog synchronously. It copies the chosen path into a PATH_MAX buffer, builds an ExportPlan holding &scale, writes the files and remembers the folder. The file dialogs are moving to continuations: saveFileDialog takes a callback with the chosen path instead of an output buffer. That means the body after the dialog runs later, and a captured Scale& could dangle if the active scale is replaced or removed in the meantime. Copying the scale would export stale content, so I pass a std::function<Scale*()> that finds the scale now. It is called once to build the starting file name and again inside the callback, and the export is skipped if it returns null.

The header needs <functional>. ScaleListArea's call site becomes a lambda returning plug().activeScale().get(). A test should check two things: that nothing is written when the lookup returns null at answer time, and that the .kbm plan still goes before the .scl.